When a plug-in's thread creation fails for lack of memory (no room for its stack in user RAM, or a full thread table), the plug-in often ignores the error and just does nothing. The run then reports the module as "loaded" and exits as if it succeeded. The end-of-run summary should say that the thread never ran and why, and the run should count as a module failure.

Right now DescribeModule checks for a fault first. Without one, a module that did not request unload is simply described as "loaded". Run's failure check only looks at module->fault being non-empty, plus stale reads. A plug-in whose sceKernelCreateThread returns kErrorNoMemory and which ignores that result never sets a fault, so it looks healthy and the exit code is not kExitModuleFailed. The thread-creation path is gaining a per-module threadNeverRan message, recorded only for the first failure per module. I need to surface it in two places.

In DescribeModule I keep the fault branch first, so a real fault still wins. Only for a module that is still loaded do I append ", but" plus the message. If the module unloaded itself, the existing unload wording stays. In Run I widen the any_of predicate so a non-empty threadNeverRan also yields kExitModuleFailed. I don't turn this into a fault, because the module did not crash and the wording differs. A test should load a plug-in whose thread creation fails for memory and ignores it. It should check the "loaded, but its thread … never ran" line and the kExitModuleFailed exit code.